The test helper that starts the real driver as a child process gives it only a home and a temporary folder. The driver now keeps its instance lock in the runtime directory, and it has to be tested against drivers run by other users. The helper should also give each driver a runtime folder under the shared root, and it should be able to run the driver as a chosen non-root user. The test itself runs as root.

Today DriverProcess sets up home/ and tmp/ under `root` and passes the base environment through, with setEnvironmentValue for extra variables. The integration tests check for the lock file in tempDir(), or in the test's own XDG_RUNTIME_DIR. The driver's lock now prefers a private runtime directory, so the tests need a runtime folder owned by the child, and one that drivers sharing a root also share. I'll add runtimeDir() as root/runtime, next to homeDir() and tempDir(). Those tests then check runtimeDir() + "/ZQSIGNExeName.pid" instead of the temporary folder or the parent's XDG_RUNTIME_DIR. The helper should probably also set XDG_RUNTIME_DIR to it, and that still needs checking in the implementation.

For the multi-user cases I'll add runAsUser(uint uid). It hands the folders under root to that uid and starts the driver through setpriv, rather than needing a separate test account setup. It returns bool so the test can fail cleanly if the ownership change does not work. The chosen uid is stored in m_uid, which defaults to -1 for "run as the test's own user". The runtime folder should be created with owner-only permissions, so the lock goes there rather than into the uid-named fallback folder under the temporary directory. A test should pin down that the lock appears in runtimeDir() and that a second instance sharing the root is still kept out.